Every message protection currently fails at its first step, because opening a session always answers "no key" (37). This happens even for encrypt-only requests, which need no private key. Opening a session should succeed when nothing is to be signed. When signing, it should check that a signing key is present. For a token, it should log in again if that login was lost since the profile was set up, so that signing works as expected.

Today `openSession` ignores its flags and returns `KM_NO_KEY`. The caller presumably treats that as fatal, so no protection gets past this point. Encrypting uses only the recipients' public keys and the own generator. When bit 2 (sign) is clear, the right answer is `KM_OK`. When signing, a missing `signingHolder` is the real 37 case. A key loaded from a file has been in memory since `initProfile`, so it needs nothing more. A token key is different: the token may have been logged out or pulled since then. So when `tokenSession` and an active profile both exist, I call `tokenSession->ensureLogin`. I pass the profile's `pkcs11Choice` external-PIN setting and a PIN callback that forwards to `config->getPin`. I record the resulting CKR in `lastCkr` and return `ensureLogin`'s code.

I re-check the login rather than trusting the login from init, because that state can go stale. `bad_alloc` from building the choice or the callback maps to `KM_NO_MEMORY`. The header comment needs the same update: drop the "openSession 37" note and list the codes. Tests should pin down four cases. Encrypt-only with no key returns 0. Sign with no key returns 37. A file key returns 0. A token session that has lost its login logs in again, and its failure code passes through.